At startup, the app's InitInstance posts WM_START_LINK to the view directly. A TODO-merge note says the view's initial update should do that itself. The view should go through its normal initial-update step during startup and let that step start the link. The link must still start only once the message loop runs.

Right now InitInstance creates the view and moves it into the child frame's rectangle. It installs CViewPresetServices and shows the view. Then it posts WM_START_LINK by hand, with a TODO-merge comment saying OnInitialUpdate is meant to own that. Without MDI no framework code drives the view's initial update, so the app has to call OnInitialUpdate itself. I'll call it after the preset services are installed, since the initial update probably relies on them, and before ShowWindow. The manual post goes away. If both stayed, WM_START_LINK would be queued twice.

Because the message is posted rather than sent, it still runs only after the loop starts, which is after the main frame is shown and updated. I'll note that in the comment. I still need to check that OnInitialUpdate really does post WM_START_LINK and has no other side effects that assume a document or frame. A test should check that WM_START_LINK reaches the view exactly once, after the main window is visible.